The report tests each check "nothing to print" outcomes with separate comparisons of status, message and notice. Every test repeats the same block, and a failure reports only one field at a time. I want one readable comparison that covers message, how it is shown, and readiness. That makes the tests shorter and makes failures easier to understand.

Today, linesOnThePages does one of two things. When the expected lines are empty, it compares outcome.status against NothingToPrint, outcome.message against "查無符合資料理!!" and outcome.notice against Plain, then returns. Otherwise it runs QVERIFY2 on isReady. The operating report tests repeat this pattern. When one of these checks fails, the failure shows only a single field, and a mismatched notice on a ready outcome is never reported.

The shared test header is gaining a helper that turns an outcome into one string: "ready", or the notice name, a colon and the message, with " (failed)" appended for Failed outcomes. With it, this test makes a single QCOMPARE against either "plain: 查無符合資料理!!" or "ready", and still returns early when no lines are expected before any layout happens. Putting status in the string is deliberate, so a Failed outcome can't pass as nothing-to-print. The operating tests are switching to the same form. The test still needs to pin down the exact message text and the Plain notice.